Books made from Markdown have two gaps. First, the cover named in the front matter is decoded to a bitmap and handed over that way, so the book does not carry the file's own bytes. A photographic JPEG cover probably gets re-encoded and grows in size or loses quality. Second, the front matter has no way to set a publication date. I want a `date:` key that is checked, with a clear error naming the line and column when it is not a valid date. I also want the cover file passed on as it is. A missing cover file should still be a finding, not an error.

Today ReadCover in the Markdown reader loads the cover path into a bitmap. It stores that bitmap in settings->coverImage, sets coverImageName to "Cover", chooses the Image cover page type and sets alt text "Cover". Because only a decoded bitmap reaches the library, the original encoding is gone. A JPEG photograph probably gets written out in another format. The fix is to point settings->coverSource at a FileDataSource over the path and leave coverImage empty, so the library copies the file's bytes. I keep the Image cover page type and drop the bitmap-specific name and alt text. I still keep loading the file first, because that is how a missing or unreadable cover becomes a finding rather than an error.

For the date, the front matter parser probably already has to know a `date` key with line and column. That needs a check. The reader carries its own IsLanguageTag. The DOCX reader will now need a publication-date check too, because it copies meta.created into s.date only when it is valid. So I move language-tag checking into the shared EPub NameRules header and use EPub::IsLanguageTag and EPub::IsPublicationDate from the Markdown reader and EPub::IsPublicationDate from the DOCX reader, rather than adding a second private validator. Front-matter dates that fail go through Fail with the same "front matter:" style as the language error. The message gives examples "2024", "2024-05-17" and "2024-05-17T09:30:00Z" so the user sees the accepted shapes. A partial date like "2021-06" has to pass, and I rely on the shared rule accepting it. That needs checking in NameRules.

Edge cases: a missing `date` key leaves s.date untouched. An invalid DOCX created value is silently skipped rather than failing, because that metadata is not something the user typed. The language error text and its position stay as they are, so the existing test expectation for "not a tag" must still hold after the move.

Tests should pin down several things. A cover given as front.jpg ends up as coverSource with no coverImage and no findings. A missing cover still gives exactly one finding. `date: 2021-06` reaches settings->date unchanged, and the findings count from the unknown key on line 8 stays at one. "17 May" fails at book.md:2:7 with the exact message. On the DOCX side, the core property creation time should appear as dc:date "2023-05-06T07:08:09Z".